Bridge requests and replies are read and written outside the shell, and a page's binary data reaches commands as a JSON array that each command decodes itself. The wanted outcome is one shell function that takes the raw request text, reads it, checks permissions, dispatches, and returns the encoded reply. Binary data should arrive as Base64 and be decoded only for an allowed call. Every readable request gets exactly one reply, and nothing throws into the event loop. A thrown command should be answered with that command's own failure wording, and running out of memory should be named as such.

Today `dispatch_bridge_call` takes a complete `BridgeCall`. That call carries the command name, `args_json` and a `bytes_encoding`. The function checks the permission table for both the page URL and the top URL, then hands the call to the first command whose name matches. A wrapper catches anything a command throws and turns it into "command X failed: what()", or just "command X failed" when the thrown object is not a `std::exception`. Decoding the wire request and encoding the reply happen somewhere outside this file. That leaves the real edge, where an exception must stop, in the wrong place. The export commands work around this with their own `internal_failure` built from `texts::INTERNAL_FAILURE`, plus their own `<exception>` and `<new>` handling.

I want the shell to own the whole round trip. A new entry point, `answer_bridge_request`, takes the raw request text and a `BridgeCall` describing the caller. It reads the text with `read_bridge_request`, sets `call.command` from the request, dispatches, and encodes the result with `encode_bridge_reply`. The try/catch moves up to this level, so one function catches everything. It catches `std::bad_alloc` separately and reports the cause as "out of memory". Other exceptions report `what()`. Anything else passes no cause. The reply text then comes from `failure`. If the command's table entry has a `failure_text`, the reply is that text plus the cause, or plus "unknown exception" when there is none. Otherwise the old "command X failed" wording is kept. That lets the export commands drop their own catching and wording. The command table probably has to gain the `failure_text` field, which needs a look.

There are two lifetimes to watch. `call.command` is a string_view, and the catch handlers still use it. So the command name has to live in a `std::string` declared before the try, not inside the read result. The request id is captured the same way. If an exception escapes before the id is known, or the text is not something the page script writes, there is nobody to answer. The function then returns nullopt instead of a reply.

`dispatch_bridge_call` no longer catches anything; a throwing command throws through it, and its header comment must say so. It now takes `args_json` and an optional Base64 text of the bytes. Decoding waits until the permission checks pass and the command has been found, so a refused call costs no decoding work. Bad Base64 is answered as "invalid args `bytes` for command `X`: " plus the decoder's reason. The command never runs in that case.

Commands now receive a `CallArguments` holding the JSON and a pointer to the decoded bytes, which is null when none were sent. `BridgeCall` loses `args_json` and `bytes_encoding`. Every command's `run` signature changes, the export commands included. `decode_piece_args` should read the bytes from the arguments instead of parsing them out of the JSON. Whoever calls the bridge from the backend probably needs to switch to the new entry point; that still needs checking.

Tests should pin down the following:
- Unknown and refused calls still reach no command, with the new argument order.
- A refused call with invalid Base64 still gets the permission error, not a decoding error.
- Invalid Base64 on an allowed call gives the invalid-args text.
- Valid bytes reach the command intact, and a call without bytes passes a null pointer.
- A throwing command yields its `failure_text` with the cause, and a `bad_alloc` says "out of memory".
- A command without a `failure_text` gets the generic wording.
- An unreadable request gets no reply.